The cancelled-appointments and waiting-list tabs need two things from the appointment table that it does not offer today. The tabs have to show their rows without turning each one into a full Appointment that only gets thrown away. They also have to delete the rows a user selects. Any such delete must stay confined to the list the tab shows, so that a wrong key can never remove a dated appointment.

Today `select` builds its WHERE clause inline from the ListQuery kind, prepares a statement with `kColumns`, binds the doctor codes or the escaped patient name, and materialises every row through `rows`. A list tab only shows six columns: Data, Hora, Medico, Paciente, Telefone and Situacao. Copying whole appointments for that is wasteful. I'll move the per-kind condition into a free `listCondition` and the prepare-and-bind step into a private `listStatement` that takes a column list. Then `select` and a new visiting reader can share the same query and ordering. The reader hands out `QByteArrayView`s from a new `Statement::utf8`. Those views are only valid until the next step, and the header comment has to say so plainly.

For deletion, I'd rather have the table check list membership than trust the keys the caller passes. The delete reuses the same condition and runs in one transaction. It refuses kinds with no condition, as well as PatientName, which is a search and not a list. It returns the count actually deleted. Tests should pin down a few cases. A key of a dated row passed alongside a cancelled-list query must survive. The count must exclude such keys. A PatientName or All query must throw.